The editor currently shows only the six small knobs of the control row (FEED, BALANCE, WIDTH, DRIVE, BRIGHT, DARK). The rest of the row's controls, including the ones working on the boolean parameters, never appear, so users cannot reach them from the plug-in window. The editor should host the whole control row as one unit. Each control should get the parameters it works on, the row should fill its slot in the layout at every size step, and it should sit behind the glow bars and the size changer. The tests should confirm the new child count, the stacking order and the row's placement.

Right now the editor builds six BasicButtonWrapper knobs itself and adds them back-most, each bound to one float parameter. In resized() it places them with the free function smallKnobBoundsInRow. That function works out squares 0.13 of the row's width wide from the size of layout.controlRow, and resized() shifts them by the row's position. Any other control of the row would have to be hand-wired the same way, and the editor would end up knowing every control's geometry. That is the wrong owner for that knowledge.

I am replacing the array with a single DelayRowWrapper. It is built from the processor's floatParameters and boolParameters and added first, so it stays back-most. The row's own layout then decides where each control stands. The editor only gives the wrapper layout.controlRow, and the wrapper's inner row fills it at zero origin. I am dropping smallKnobBoundsInRow and its header declaration along with the BasicButtonWrapper include and <array>. I considered keeping the per-knob placement in the editor and extending it, but that would duplicate the row's layout and miss the bool-parameter controls.

Destruction order needs care. Members are destroyed in reverse declaration order, and the row's controls hold parameter attachments, so I want the row to go before the glow bars and the size changer. Declaring delayRowWrapper after windowSizeChanger does that. Child z-order is a separate matter from declaration order: it comes from add order in the constructor, where the row is added before downGlowBar. The editor ends up with four children: the row, the down glow bar, the upper glow bar and the size changer, in that order back to front.

For the tests, the layout-step test should check that the wrapper's bounds equal expected.controlRow and that getRow()'s bounds equal controlRow.withZeroOrigin(). The opening test should check four children, with DelayRowWrapper at index 0 and the glow bars and size changer at 1 to 3, all visible. The repeated-opening test's child count goes from 3 to 4. The many openings and closings also check that the row tears down cleanly and leaves no active editor behind.